The high-score window does nothing when its score boxes change. The twenty change handlers, Sum1 through Sum10 and DagensSum1 through DagensSum10, are all empty. As a result, a new record of either list passes without the applause sound. The player also cannot see which row in the all-time list or today's list holds the game that just ended. What we want is this: when a list gets a new best, applause plays if sound is on. The marker beside the row that received the finished game's total shows, and the list's other markers hide.

Today every Sum and DagensSum change handler on HitListeForm is empty. Whatever writes into these boxes, whether the list loading or inserting a finished game, nothing else follows. The form has ten marker labels per list and a sound player, MMControl1, but none of them react to a score change. I need to fill in these handlers so the list greets a new best and points at the row the finished game landed in.

The applause belongs only to row 1 of each list, since a change to the top row means a new best. I will play it whenever Sum1 or DagensSum1 changes and sound is on, without looking at the text. That covers the case where the row is emptied. The VexloForm side of this work already treats MMControl1 as the applause player and checks sound through highscores::soundOn, with highscores::playFromStart to restart it. I will use the same two calls here so there is one notion of "sound on" and one way of playing. Unlike the one-player hundred applause in VexloForm, I will not skip playback when the player is already playing. A new best restarts the sound.

Marking a row means comparing the box's new text with the finished sheet's total, which lives in VEXLO().Text23. I will only move markers if three things hold: that total is not empty, it equals the changed box's text, and the hit-list form is visible. Without the empty-total check, clearing rows would match an empty total and move markers around. When all three hold, marker k is shown only for k equal to the row, and every other marker in that list is hidden. Any other change leaves the markers alone, so shifting lower rows down while inserting does not disturb the mark. One consequence: if two rows hold the same score, the last change that matches the total wins. I accept that rather than adding tracking state the form does not have.

The markers are not laid out in matching order. For the all-time list, Label2 through Label11 correspond to rows 1 through 10. For today's list the order runs backwards: Label21 is row 1, down to Label12 for row 10. I will put these two mappings in named functions in the highscores namespace so other code that clears or shows markers can share them instead of repeating the label lists. The boxes themselves come from sum() and dagensSum(), indexed by row minus one. I expect those accessors to return the boxes in row order, but that still needs a check against their definitions.

Twenty near-identical handlers should be one-line calls into a shared helper taking the box, the marker array and the row. The row-1 handlers call the applause first. I will keep the helpers in an anonymous namespace, apart from the marker tables.

Tests should cover these cases. Changing Sum1 with sound on plays MMControl1 from the start, even when the new text is empty, and changing Sum2 plays nothing. When the hit list is visible and a row's text equals Text23, exactly that row's marker is visible. This holds for both lists, including the reversed today mapping, for example DagensSum1 showing Label21. Nothing moves when Text23 is empty, when the text differs, or when the form is hidden.